The comments in the random-input GUI test have grown long. Several restate what the code beside them already says, and a few spell out internals at length. This makes the test slower to read and gives the comments more to drift out of step with. I want them cut down to the short reason a reader actually needs. That means keeping the environment variables that vary the run, why the test waits around form teardown, why most gesture drawings are cancelled, and what a save must have stored. The test's behaviour must not change. The item-view test gets the same treatment.

This test fires random but valid input at the user form while host writes fail and the device catalogue changes. It checks the invariants as it goes. The header comment explains this over four lines and adds that RANDOM_INPUT_SEED and RANDOM_INPUT_EVENTS vary the run. The comment in cleanup() walks through how a search box's clear button fades with a parentless animation that is deleted on the animation timer's next tick. The loop comment explains that dialogs are answered from the seams and why drawings are mostly cancelled. Smaller comments sit over the save check, over the hover in act(), and over brokenInvariant(). Each one is longer than what it guards.

My plan is to rewrite each comment, not delete them all. The header shrinks to two lines and still names both environment variables, because those are the only knobs a user reaches for. cleanup() keeps the instruction to let every search box clear button fade end before and after the form is reset. The full animation story is the part I give up, and the two qWait(400) calls stay where they are. The loop comment keeps the Argon2id cost, since without it the Cancel bias looks arbitrary. The save comment becomes one line: a save without an alert must have stored what the form shows. Because that sentence survives there, the matching sentence on brokenInvariant() can go, leaving "Empty when every invariant holds, else what broke." The hover comment in act() goes, because the sendHover call just below says as much.

The header currently also claims that a failure names the seed and the event. I drop that sentence instead of keeping a promise the comment does not enforce. Whether the failure message still reports them is worth a look, but that is outside this edit.

Nothing here touches logic, so there is no new behaviour to pin down. The test should build and run exactly as before. The same trimming applies to the item-view test's class comment and to the comments on misplacedWidget() and the hide step.